When the session replaces its drawing with another document, the main window keeps the old document name in its title. The title should name the drawing actually on screen. Also, if undoing a step fails with an error, the failure should be reported to the user in a dialog. It should not escape into the Qt event loop.

Today CadMainWindow calls updateTitle only once, at the end of the constructor. So when replaceDrawing swaps in another drawing with a new documentName, the title still shows the first name. The window does not hear session events; only DrawingView does, in onSessionEvent, where it clears the marker and repaints. Rather than registering the window as a second session listener, I'll have the view re-emit each event as a sessionEvent signal after it has taken it in. The window connects to that and refreshes the title on SessionEvent::DrawingChanged. The view already has a signals section, so this fits. The test should replace the drawing, then check that the title reads "KelvoCAD - Other.dxf" and that the view holds exactly the new drawing's one shape.

undoLastStep currently returns session_->undoLastStep() bare. If that throws, the exception unwinds through a Qt slot. I'll catch std::exception, show a QMessageBox warning carrying what(), and return false. The QVBoxLayout include appears unneeded, so I'll drop it and add the QMessageBox and exception includes.